When a .bib file is read, every field whose name the entry type's table does not list is thrown away, with one "field not offered by the entry's type dropped" warning for each. When the file is saved again, fields such as doi, url, isbn and abstract are gone. That is silent data loss on an ordinary round trip. Those fields should be kept as they were read: name as written, value in its original form (braced, quoted, bare or concatenated). They should be written back after the type's own fields, in file order, without a warning for each. The read report should say how many fields were kept this way.

Today the reader hands each name and value to SetField on the entry's Tdata. When SetField refuses a name, because it is not in the type's table, the reader adds an UnknownField diagnostic and drops the value. The same message covers a field inside a @PREAMBLE. The writer's Ordinary takes only a Tdata and loops over its fixed Fields, so a dropped field could not be written back even if it were stored. The test file pins this behaviour with "fields outside the type's list are dropped". The Names test also expects `_title` and `%editor` to disappear.

The fix has to give BibEntry somewhere to put these fields. I add an Extra vector of ExtraField to it, each holding a FieldPair plus InTable and Repeat flags. When SetField returns false, the reader appends the pair with both flags false and counts it in a new BibReadReport::ExtraFields. It adds no diagnostic, because a file full of doi fields would otherwise flood the report. The preamble case keeps its warning under its own message, FieldInPreamble. I could have widened Tdata's capacity or grown its table per type, but the window offers exactly the table's pairs. A separate list is cleaner, and it keeps the original order and names, including odd ones like `file-name` or `%editor`.

Form matters for faithful output. The reader currently collapses braced and quoted values into ValueForm::Delimited. I add ValueForm::Quoted, set when a delimited piece starts with a double quote. Pairs still go through a PairForm mapping that turns Quoted into Delimited, because the window writes its pairs in braces. So `title = "T"` still shows and saves as `{T}`. Only extra fields keep their quotes. @STRING values get the same mapping. Raw and concatenated values already arrive as Raw text, such as `"1" # j # {2}`, and are copied verbatim.

The writer changes with this. Ordinary takes the whole BibEntry, factors the name-equals-value line into a Field helper, and writes the table's pairs first and then Extra in order. Value gains a Quoted case. Placed holds a BibEntry pointer, so the crossref ordering reads through Entry->Data. BibDatabase::AddEntry must construct BibEntry with an empty Extra. Any other aggregate initialisation of BibEntry probably needs the same look. Editing code that copies or rebuilds entries should be checked so that Extra survives.

In this test file, Describe gains a Shown helper that prints the three forms. After the pairs it lists each extra field with a "+" when InTable is false and " again" when Repeat is set, so later uses of those flags are already visible. The dropped-field row becomes a regression row: url and Journal appear after title, in file order, with their case kept. The Names row now expects `+_title` and `+%editor`.

A new test pins the edge cases. Braced, quoted, bare and concatenated extras keep their forms. A quoted table pair is still shown braced. An empty extra value is kept even though empty pairs are skipped. A name followed by a tab is trimmed but not recased. The report counts three extras across two entries and has no diagnostics at all.